The quiet-block path in the clip player is only tested on a single thread, where blocks and edits take turns. In the application, though, the audio thread runs mostly quiet blocks while the UI edits clips, switches clips, adds playlist parts and reads clip ranges for the clip editor. Nothing exercises that overlap, so a race or stale position into a clip's events would go unnoticed. I want a time-bounded stress test that sanitizer builds can run. Its length should be set by the `TESSARO_STRESS_SECONDS` environment variable and default to one second.

The existing tests in this file build a quiet project, run it with and without quiet blocks, and compare the output. Every edit happens between blocks on the same thread. That proves quiet blocks give the same result as full ones. It says nothing about an edit arriving while a block is in flight. This matters more now that voices remember where they stand in a clip's events from one block to the next instead of always doing a fresh lookup. An insert or an erase from another thread is exactly what could leave such a position stale. It is probably the UI's edit path, and how it reaches the engine's copy still needs a look.

Comparing against a reference run cannot work across threads, because the interleaving is different every time. So the test's job is to stir up as much overlap as possible and let ThreadSanitizer and AddressSanitizer report the problems. A background thread loops on `q.block()` until an atomic stop flag is set. After each block it counts note-ons in every track's `track_input`, so the output is actually read. The main thread edits and reads in a loop:
- it inserts a note into track 0's clip 0 at a moving tick, and erases that note every third round to cover the erase case;
- it toggles `switched_on` on track 1's clip 4;
- it moves track 4's `current_clip` between 0 and 5;
- every 50 rounds it adds a playlist part on track 2, and every 70 rounds it calls `refresh_playback`;
- each round it reads `clip_range` for every track, as the clip editor does.

A 300 µs sleep between rounds lets many blocks, mostly quiet ones, run in between edits.

The length comes from `TESSARO_STRESS_SECONDS`. If it is unset or not positive, the test runs for 1 s, so ordinary runs stay short while sanitizer runs can go longer. The block and note counters are atomics because both threads touch them.

The assertions guard against a run that passes without testing anything. More than 100 blocks must have run, some note-ons must have been seen, some ranges must have been read, and `quiet_blocks()` must be nonzero. Without these, a stalled audio thread or a path that never went quiet would pass silently. The new code needs `<atomic>`, `<chrono>`, `<cstdlib>` and `<thread>`.